Every command parses its own arguments by hand. As a result, options behave differently from one command to the next. matrix-export takes `--out TXT`, matrix-show takes `--header` only in the second position, and tile and gis-export each have their own loops and their own error texts. Users get inconsistent syntax and inconsistent messages. Option parsing and usage errors should be handled uniformly for all commands, so each command only reads the values it needs.

Right now runMatrixExport walks call.args itself. It takes the first non-dash argument as the input and the value after `--out` as the output, and sets call.usageError for anything else. runMatrixShow accepts `--header` only when there are exactly two arguments and the second one is `--header`, and it rejects any other second argument. The same kind of ad-hoc loop appears in tile and gis-export, and the tool table still carries per-command usage strings and min/max argument counts. Each command ends up validating its own arguments slightly differently.

I want the tool table to describe each command's options and have them parsed once, before the command runs. The commands then just ask call.options for what they need. matrix-export reads `--out` through options.text and takes the positional file from call.args[0] when present. matrix-show reads options.has("--header"). It still indexes call.args[0], so the shared parsing must guarantee that the required file argument exists. I still need to check that in the option specs. Unknown options, missing values and duplicate `--out` should now be rejected centrally rather than in each command. Tests should pin down a few things: matrix-export with and without a file and `--out`, matrix-show with `--header` in any position, and rejection of a stray option or a missing file for matrix-show.